When a download reads the newest records first, the worker stops for every record until the progress window's thread has said whether the project already holds it. The worker never goes on to the next record before that answer comes back, so any delay on the window's thread slows the reading on the line. The worker should keep reading while it waits for answers, and wait only at the point where an answer could end the reading. Where and how the reading stops must stay exactly as it is today. Callers that pass a plain yes/no check must still work.

Today ReadRecordsNewestFirst reads a record, converts it with the import's own conversion, and calls the held check at once. The result feeds a counter, heldRun, which goes up on a held record and back to zero otherwise. When it reaches HeldRunToStop, the reading records takenAsHeld, counts the rest as done and breaks. In the progress window, AskedHere turns the project check into a function that queues the question onto the window's thread and blocks on a condition variable until the answer is there. So every record costs a full round trip before the next read can start. The comment in AskedHere argues that this round trip is cheap next to a record on the line. Still, the worker is tied to the window's thread for every record, and there is no reason for that when most answers cannot end the reading.

My approach is to split the question from the answer. A question returns at once with something that waits for the answer when it is called; that is THeldQuestion returning THeldAnswer. AskedHere can keep its queued call and its shared state. It just returns the waiting part instead of running it, and that part still polls IsCancelled so a cancel ends the wait with a "no". Because THeldAnswer becomes a public alias, the form's private struct needs another name (TAnswerOnItsWay). ReadNewestFirst with plain checks stays. It wraps each check so the answer is computed immediately, then forwards to a new AskNewestFirst, which the form now calls. The members FTNZHeld and FOSCIHeld change type to match.

In the loop, I replace the counter with a deque holding the pending answers for the last HeldRunToStop records. Each answer is memoised in a small struct, so it is fetched at most once. The reading can stop only when the deque is full and every answer in it is yes. I evaluate from the oldest: it has had the longest time to arrive, and the short-circuiting && means that one no stops the checking, so newer answers are not waited on. While the deque is not yet full, no answer is waited on at all. This keeps the old semantics: the last HeldRunToStop records all held means the same thing as the run counter reaching HeldRunToStop. The stop index, the debug line and the progress report are unchanged. I considered keeping a counter and resolving each answer one record later. That still waits every record, just shifted by one, and the window of answers is what makes the "wait only where it could end" rule exact.

For edge cases: a cached no stays in the deque until it ages out, so later iterations skip past it without waiting. Questions left unanswered when the loop breaks, or when the archive shrinks, are simply dropped by the worker. Their shared state keeps the queued call valid, and the call itself is dropped if the window is gone. A cancel makes the pending answer return false, so the reading does not stop as held, and the cancel is presumably handled elsewhere in the loop.

A test should pin down four things. With plain checks, the stop index and takenAsHeld match the old counter for runs broken just before HeldRunToStop. A deferred answer is never fetched while an older one in the window is no. Each answer is fetched at most once. A question that returns before its answer is ready lets reading continue up to the point where a stop becomes possible.